The remembered dialog settings in the Global namespace are named after widgets (checkBoxKeepListText, radioButtonShowLabels, and a redundant radioButtonHideLabels). The names tie stored state to UI details and keep two flags for one choice. They should describe the setting itself so the state is clear and cannot contradict itself.

Today the export data dialog seeds its "keep list text" checkbox from Global::ExportData::checkBoxKeepListText and writes it back in a toggled lambda. The other export dialogs and the loader use the same widget-derived naming. Geo, graph and time series also store both radioButtonShowLabels and radioButtonHideLabels, even though the second is only ever the negation of the first. That pair can drift out of step, and the widget prefixes say nothing about what is stored. I rename each member after the setting it holds: keepListText, multiGraph, showLabels, sampleNumber, sampleUnit and skipRepeated. I drop the hide flags, and where a dialog needs the hide button checked it uses !showLabels.

For this file the edit is mechanical: both the read and the write in the constructor move to keepListText, and behaviour stays the same. The declarations and definitions in Global change together with it. Every reader in the graph, time series and load code probably needs the same rename, or the build breaks. A test should check that toggling the checkbox persists across dialog instances and that the default is false.